The service keeps its own private list of page kinds, and that list mirrors the public page list used to build page addresses. Adding a page means editing both lists and a long chain of route registrations, and the two can drift apart. I want route setup and dispatch to follow the one shared page list, so that each page is named in a single place.

Right now Route carries a PageKind, a private enum that repeats every Page value and adds one more entry, Stylesheet. addRoutes registers each page by hand, passing pagePath(Page::X, f) next to the matching PageKind::X. handleGet then switches on route.kind. The only reason PageKind exists is the stylesheet, which is not a page. I'll have Route hold the shared Page type, which means including paths.hpp. The stylesheet becomes a separate bool. I thought about adding a Stylesheet value to Page itself, but that would leak into pagePath and into anything else that walks the page list, so a flag is the smaller step.

addRoutes then loops over kPages and picks the cached render with a switch: Help, Expert, Reference, ReadMe and Purchase get one, the rest get none. The stylesheet routes need some Page value to fill the field. That value has no meaning there, so handleGet must test route.stylesheet before it looks at route.page. The handleGet switch needs rewriting to use Page, and any other code that reads route.kind probably needs a look too. A test should check that every page answers at its address under every folder, and that both stylesheet addresses return the stylesheet and never the Help page.